When the OpenGL context cannot be created, or the driver lacks what the renderer needs, the program carries on. It then fails later with a confusing GL error. Window creation should instead stop at once with a clear message naming the cause.

There is a second fault. On some drivers, SDL's own context setup leaves GL errors pending, and our first GL check wrongly reports them as our errors.

Right now GLWindow::create calls SDL_GL_CreateContext and never looks at the result. A comment even says that a missing context shows up as the first GL failure. So a null context goes straight into SDL_GL_MakeCurrent, and the user gets an unrelated error later. I'll check for null and throw an Exception with SDL_GetError appended, in the same style as the file's other throws.

A harder case: SDL probes the new context with queries that an older context rejects. Through EGL it reads GL_MAJOR_VERSION, which a 2.x context doesn't know. That leaves errors pending. Since every error after setup should end the run, I drain glGetError once, right after the swap interval is set. The drain stops after 16 tries so a broken driver can't trap it in a loop. Only then do I call checkCapabilities. That call probably reports the first missing version, extension or limit by name, and its rules are tested separately through missingCapability.